In the first lesson's hint sequence, the step that teaches the bin can begin with items already in the bin. This happens because the field now keeps its tools between levels. The lesson should always start that step with an empty bin, so the player sees the intended demonstration.

Right now FieldHintStep handles hint 0 only through the generic branches. Step 6, the bin step of the first lesson, has no special case, so the bin is shown in whatever state it is in. ClearLevel used to clear the whole level. It is now becoming a partial clear that keeps the gardener, tools, car, pump and holes and empties any cToolBin. Even so, the lesson can put things in the bin before it reaches step 6, so the bin may not be empty at that point. I want to add a case for hint 0, step 6 that finds the first cToolBin and calls TakeFirstItem until GetCount reaches zero, then returns kShow. If there is no bin, the step still returns kShow.

Emptying the bin inside the step keeps the fix local to the lesson. Resetting it somewhere broader would also touch other hints, such as hints 6, 8 and 10, which close the step when the bin is full. The test should fill the bin, check that Step(0, 6) returns kShow, and check that the bin count is zero afterwards.